Several places each read HOME and the XDG variables from the environment on their own, with slightly different fallbacks. When HOME is unset, AppPaths::standard falls back to "/" while the config and history defaults fall back to an empty string. The home, config, data and runtime folders should be resolved one consistent way everywhere.

Today AppPaths::standard calls std::getenv("HOME") and uses "/" when it is missing. ConfigStore::defaultFile checks XDG_CONFIG_HOME for an absolute path, then falls back to HOME plus "/.config" with an empty string for a missing HOME. The history store keeps its own dataHome helper doing the same with XDG_DATA_HOME. SingleInstance reads XDG_RUNTIME_DIR. Each copy needs its own NOLINT for concurrency-mt-unsafe, and the copies have already drifted apart on the missing-HOME case. I'd rather route all of them through one helper in core/base, XDGFolders, with home(), configHome(), dataHome() and an optional runtimeDir(). Patching each site by hand would keep the duplication.

In this file, paths.home becomes XDGFolders().home(), and the cstdlib include goes away. The other call sites switch to the same helper. I still need to check what home() returns when HOME is unset, so I know whether the "/" fallback survives. Tests should pin down the XDG_* overrides: an absolute value is used, a relative one is ignored. They should also cover the HOME-based fallbacks, the behaviour with HOME unset, and that runtimeDir is empty when XDG_RUNTIME_DIR is missing or relative.